The trip-sheet window (TPartes) and the expenses window (TGastos) each hand-roll the same edit-lock logic. Each one seeks the shown record, locks it, remembers its record number and later unlocks it, and each writes its own "deleted by another workstation" and "modified meanwhile" messages. The PORTES part of TPartes does this a second time. I want this behaviour shared so that every document window locks, detects stale data and releases in one consistent way.

Today TPartes keeps a PARTES cursor, a PORTES cursor, a pair of booleans (lLocked, lLockedPorte) and two saved record numbers. EditarParte seeks the period plus number. If the record is missing it alerts and calls Init. Otherwise it calls RegLock, and if the lock fails it calls Cancelar. It then rereads the record and compares it with oStored. UnlockParte goes back to lockedRec_ and unlocks unless the cursor is at Eof. TGastos repeats the same steps almost line for line. I'll move all of this into a small EditLock class in the shared opwindows header. It owns the cursor and takes the key plus a comparison callback, so each window keeps its own notion of "still the same": TPartes reads with LeerParteDatos, and TGastos reruns BuscarGasto. Take returns one of four outcomes: locked, changed, gone or refused. The window keeps its own reaction to each outcome, such as Init, Cancelar or showing the current data.

The messages move into shared MensajeEliminado and MensajeModificado helpers, so the wording is the same everywhere. Aceptar must pass the lock's cursor to GuardarParte and GuardarGasto, because the save takes its own lock on that same cursor. Record locks are counted, so the window's lock and the save's lock do not refuse each other. Release has to be a no-op when nothing is held, and it must not unlock if the record has gone. Tests should cover each of the four outcomes, and check that release after a save leaves no lock behind.